Starting the client does work before the splash that nothing needs yet. The TLS back end is brought up because a QSslSocket is made along with the program, and the history's SQLite file is opened, migrated and trimmed at the same point. Both add to the wait for the first window and to the memory the client holds at rest after logging in to a plain server. Startup should do only what the splash and the log-in need, and the startup benchmark's comment should record real before-and-after figures against HexChat and a bare window instead of placeholders.

Today the program builds a QSslSocket when it is built, which loads the whole TLS back end. It also opens the history database, runs its migrations and trims it before anything is drawn. One start puts about 80 ms on the TLS back end and, under load, about 90 ms more on the history's file, all before the splash. Both probably also account for much of the resident memory that stays after log-in. The rest of the pre-splash time is 87 ms of library loading, 20 ms making the settings' file and 8 ms asking the session bus for an idle time, and none of that can move.

The plan is to defer rather than remove. The socket gets made at the first connection. The history opens at the first thing that needs it: the log-in, or the first line, look or search. I am not adding a separate warm-up step, because the code already has natural first-use points and the costs belong there. The edge cases are a search or look before any connection, and trimming, which must still run once the file is opened. The keyring is already lazy, since SecretStore starts no job until asked, so it needs no change.

In the benchmark's header I record the command (run under unshare --net with lo up), the build, the machine's load, and medians with each run in brackets for ours, hexchat, hexchat-main and bare. The runs before and after go one after the other. The times are within this busy machine's noise. The rest memory is the real gain: 5.8 MiB less, which sits below HexChat's main window and 14.6 MiB above its network list. A test should pin that neither the socket nor the database exists before the first connection or first history use, and that the history still opens at log-in or on the first line, look or search.